The print-form designer window sizes its scrolling viewport wrongly. Its height is worked out from an allowance for the title bar and frame, which a client area does not contain. So the viewport does not end at the window's bottom edge, and its scroll bars may not sit inside the window. The viewport should fill the client area below the toolbar exactly, at every window size.

Today placeViewport puts the toolbar at the top, ViewportTop high. It then gives scrForm the full width and a height of height() minus px(ReservedHeight − ViewportTop). But ReservedHeight also counts the title bar and frame, and the client area holds neither. The only thing to subtract is the toolbar. So unless the two allowances happen to match, the viewport's bottom edge misses the window's, and a tiled or resized designer can show stray scroll bars or clip them. I'll move the geometry into a pure twips function next to SetFormSizeLayout: left 0, top ViewportTop, width the client width, height the client height minus ViewportTop, both clamped at zero. placeViewport then converts the result to pixels. Because rounding could push the bottom one pixel past the window, I also clamp the height to height() minus top.

The tests pin down the boundaries using ViewportTop's 840 twips. A normal window gives 9600 × 5160. A window exactly toolbar-high gives height 0. A window shorter than the toolbar also gives 0, never a negative height. A last check ties it to the layout: an A4 canvas laid out for a 15000 × 12000 window must fit inside that window's viewport, so it scrolls in neither direction.